The sweep command's collect step should produce a summary.png alongside sweep.csv and summary.csv, and drawing it needs gnuplot just as a single run's stats.png does. Today, the only way to run gnuplot without a shell parsing paths, and to quote paths inside a gnuplot script, is private to the code that draws a run's four statistics panels. Make that gnuplot handling reusable, so a second plot can be drawn the same careful way without copying it. A single run's stats.png and its error messages must stay exactly as they are now.

Right now plotStatistics does everything itself. It builds the script with plotScript, where a local `quoted` helper wraps the CSV and PNG paths in gnuplot single quotes and doubles any quote inside them. It writes the script to a mkstemp file under /tmp, and a local `runGnuplot` starts gnuplot with posix_spawnp, duplicating standard error onto its standard output. It then waits for gnuplot and turns a failed spawn, a 127 exit, any other failure, or a lost child into one-line messages, the first two of which suggest installing gnuplot-nox. Finally it unlinks the script. All of this sits in an anonymous namespace, so nothing else can use it. The sweep's summary plot needs the same steps, only with a different script.

I'm moving the quoting and the running into a gnuplot module, exposed as gnuplotQuoted and runGnuplot. I considered exposing the existing runGnuplot, which takes a script path, but then every caller would have to repeat the mkstemp, write, close and unlink steps and their error strings. So the shared runGnuplot takes the script text and owns the temporary file from start to finish. That leaves this file with only what is specific to it: the comment at the top, plotScript with its panel layout, and a one-line plotStatistics that returns runGnuplot(plotScript(...)). With the spawning gone, the cerrno, cstdio, cstdlib, cstring, fcntl, spawn, wait and unistd includes and the `extern environ` declaration are no longer needed here; they belong in the new module. The part of plotScript that these changes don't touch stays as it is.

The behaviour has to carry over unchanged. A failed write of the script should still report "cannot write the plot script", and a failed mkstemp should still include strerror(errno). The script file must be unlinked even when gnuplot fails. The messages for a missing gnuplot and for a failed gnuplot should keep their current wording, because a user who has no gnuplot installed sees them. The quoting rule for paths that contain an apostrophe must stay the same. The build also has to compile and link the new source file, which I still need to check.

For tests, I'd check that gnuplotQuoted turns a path like it's into 'it''s', and that plain text only gains the surrounding quotes. I'd check that running a trivial script gives an empty result when gnuplot is present, and a message starting with "cannot run gnuplot" when it is not on PATH. I'd also check that the /tmp script is gone after both a successful run and a failed one. A run whose directory has a quote in its name should still produce stats.png.